The camera's picture streams (the snapshot page and the log bundle) are meant to show the same frames the analysis uses. But the capture wrapper overwrites each native frame in place with its luma, so a shared frame cannot be shown as captured. The saved background model also has a gap: it is resumed at start-up whenever it is recent enough, even if the video source or frame size has changed since it was saved. The wanted outcome is that captured frames reach the picture streams untouched, and that a saved model is resumed only for the scene it was learned on.

Today `cap_get_image` paces itself, fetches the native frame, and for `CAP_FORMAT_YUV422` calls `cap_luma_in_place`. That function writes `frame[k] = frame[2*k+1]` over the start of the library's own buffer. This only worked because the native frame belonged to us alone and could be written. The native layer is now going to publish each captured frame for the picture streams and hand it out read-only. So scribbling luma over it would corrupt what the snapshot shows, and with a const buffer it no longer compiles anyway.

I'll split the work. `cap_get_image` returns the const native frame untouched. It logs a null frame, and logs an unsupported format only when a frame did arrive. A separate call, `cap_luma`, turns a frame into luma in a buffer that the `cap_handle` owns. The buffer is allocated on first use at width × height, with the product done in `size_t`. If the allocation fails, the call logs it and returns null, as it does for a null frame. `cap_close` frees the buffer and clears the pointer. Because source and destination no longer overlap, the copy loop takes `__restrict` pointers. A separate call also lets the loop convert only the frames it uses: the analysed ones, plus every fourth frame for the coarse view while analysis is off. Before, every YUV422 frame was converted. The handle struct in the header still needs a `luma` member, and the prototypes need their const changes. The callers of `cap_get_image` and `cap_release_image` still need a look.

For the model, what matters is the scene, not just the model's age. I'll hash the capture source name plus "@WxH" with FNV-1a into a `uint64_t`. The name comes from the native layer, where an unset or empty `VIRU_CAPTURE` reads as "synthetic". Using text keeps it simple, and the same text means the same scene. The service stores the value with the model, and the load call compares it.

Tests should check several things. `cap_luma_copy` must pick the odd bytes. After `cap_get_image`, the frame must be byte-for-byte what the native layer delivered, even once `cap_luma` has run. `cap_luma` must return null for a null frame and reuse its buffer across calls. The fingerprint must be stable for the same name and size and differ when either changes. `cap_close` must leave `luma` null.